The conversion tests check how every field type casts from the others, but nothing checks what happens when a variant field is put into each field type. Both ways of doing it need covering: assignment and an explicit cast. I want tests showing that a null target gets filled through the variant's own conversion and ends up holding a value. The tests should cover numbers rounding to the nearest integer, out-of-range numbers taking the target's limit, non-numeric text emptying numeric fields, and dates and timestamps supplying their parts. Without this, the two paths could silently drift apart.

The Conversions suite already has a table-driven Casts test. It uses a Caster<Target> wrapper that can set a field's state and cast From another value, and a resultOf helper that reduces a field to a Result with its text and state. Each case names what it checks, runs a lambda, and compares text and state. Variant fields are not part of that picture at all, and the file does not yet include KyVariantFld.h, so I need that include first.

The behaviour I want to pin down has two entry points: assigning a KyVariantFld to a field, and casting one through From. They probably reach the variant's conversion by different routes, and a reader should be able to trust that they agree. So every case should exercise both. I will write a small template, fromVariant<Target>, that builds two Casters, sets both to KyStateNull, assigns the variant to one (through a static_cast to Target& so the field's own operator= is used) and casts it into the other, then returns both results as a pair. Splitting these into separate table rows would double the table and make it easy for one path to lose a case. Returning the pair keeps each row to one expected text. Starting from null matters because it shows that the conversion moves the state to a value, not merely that an existing value gets overwritten.

To build the inputs I need variants of several kinds. A variantOf template goes through CastFrom for typed values: a double, an integer, a KyDateFld and a KyTimeStampFld. Text goes through CastFromBSTR with a char16_t literal, since that is how the variant takes a string. I will build the variants once, outside the table, and have the lambdas capture them by reference.

The cases come in four groups. The first sends 200.75 to every numeric field and to Char. The integer fields should round to 201 rather than truncate, because that is what the variant's conversion does. Single, double and fixed decimal should keep 200.75, and Char should carry the text "200.75". The second sends 40000, which tests the edges: Byte should hold its limit of 255 and Int 32767, while Long keeps 40000 and so shows the limit is the target's, not a blanket one. The third sends "abc": numeric fields should come out as "0" with a value state, not an error or null, while Char keeps "abc". The fourth covers dates. A date into a TimeStamp should show midnight with milliseconds, "2017-02-28 00:00:00.000". A timestamp should give Date its date part, Time its "10:20:30", and TimeStamp the whole value.

For every row the test checks text and state for both the assigned and the cast result, with the case name tagged "(assigned)" or "(cast)" so a failure says which path broke. The state check is always KyStateValue, which is probably the state 0 the comment speaks of. I am deliberately not testing a null or empty variant here. That is a separate question about how state is carried over, and it belongs in its own test.

These expectations describe how I understand the variant's conversion. If a row fails, the failure is itself the finding. It means either the rounding, limits or date splitting are not what the field types promise, or assignment and cast really do differ. Either way I would look into the conversion code before adjusting any expected text.